The special-key press and release callbacks each do their own lookup in the key map to decide whether to ignore a repeat. This repeats what the key-state queries already answer, and the two could drift apart. The callbacks should rely on the same up/down answers the rest of the code gets.

Right now callbackSpecialPress finds the key in ms_oSpecialPressMap and returns early when it is present and true. Otherwise it records the key as down, after having already set ms_bAnyKeyPressed. callbackSpecialRelease returns early only when the key is present and false. A never-seen key falls through, and the comment states that such a release is reported. I want both callbacks to ask the existing isSpecialDown and isSpecialUp queries instead, so there is one definition of "down" and "up".

The risk is the never-seen key. isSpecialUp has to be false for a key that is absent from the map. If it treats absent as up, releasing an unseen key would be swallowed. I still need to check that, and also that neither query inserts into the map through operator[] as a side effect. Tests should pin down a few cases: a repeated press is reported once, a release with no prior press is still reported, a double release is reported once, and press, release, press is reported each time.